When a TIFF stores a tag's values apart from its directory, the measurer checks only a few of them. Fractions over zero are caught, and so are single chromaticities above 1. Other values that no writer could produce still let the picture pass as whole: a 0-bit sample, a sample format or extra-sample meaning outside its defined range, text with no terminating NUL, or a white point whose x and y add up past 1. When a lost sector is read from other bytes, such values are the only sign of it. The picture should instead end where the first such value lies.

Today `RationalsHold` rejects a fraction over zero and a chromaticity whose numerator exceeds its denominator. That test looks at each fraction alone, so 7/10 and 6/10 both pass, even though a white point's x and y together cannot exceed 1. Short entries such as bits per sample (258), extra samples (338) and sample format (339) are read through `Values`, but nothing shown compares them with the range the tag allows. Text is never looked at. Any of these may sit in a sector that was lost and refilled with foreign bytes, and the measurer would still report the file as whole.

The reader already records `damagedAt_` as the first value that cannot be what its tag holds. I mean to extend that mechanism rather than add a separate kind of failure. Each per-sample tag gets a highest allowed value: 64 bits, 2 for extra samples, 6 for sample format. For bits per sample I also treat 0 as impossible. ASCII entries stored apart get a bounded scan for a NUL within their count, and I cap how much text is read. For chromaticities I sum each x, y pair as it is read. Values that cannot be read are still not judged, as before.

Some bytes no check can ever cover, such as free text, profiles and most fractions. For those I also mean to track which byte ranges a check does cover. A sector holding none of them should make the layout report its values as unchecked, so that `ProveSize` marks the data unchecked instead of proven. This changes expectations elsewhere: a Deflate TIFF whose last sector holds only white point and primaries fractions now becomes unconfirmed rather than whole.

The test builds one directory per case with five entries, the fifth being the case under study. Each case's value is too long to fit in the entry, so it is stored apart, probably right after the directory's next-directory link. That is at directory + 2 + 12·5 + 4. Valid cases must measure to the full file length, and invalid ones to exactly that offset. Each invalid case has a valid twin built the same way, so a failure points at the range check and not at the writer. The white point case is needed because each of its fractions alone is at most 1.